When the import command runs, each definition file is read in full as plain text, and nothing checks what it contains or how large it is. Import should read definition files under the same limits that other definition-reading paths use, so that a bad file is reported and skipped instead of loaded.

RunImport opens the database, resolves the creator and, for each file, calls ReadTextFile with the file path, the text buffer and an error string. It then hands the text to ParseDefinition. A read failure prints a "norvremind: " message and the batch continues. ReadTextFile applies no limits, so import is probably stricter or looser than other commands that read definitions. Rather than add size or content checks inline in the loop, I compute the limits once before the loop with LimitsOf(invocation, true). Inside the loop I switch to ReadDefinition, which takes those limits and keeps the same text/error out-parameters, so the existing message handling stays unchanged.

I still need to check what the second argument of LimitsOf means for import and confirm that the shared definition-input header declares both functions. If nothing else in this file uses the old files header, I can drop that include. A test should cover one import with an oversized or otherwise rejected file next to a valid one. The rejected file should be reported with its error, and the valid file should still be imported.